When an MP3 is being opened and the kernel's MP3 handling hits a problem it reports itself, such as the decoder failing to initialise or a predecode thread failing to start, that message comes from the worker doing the open. Nothing currently pins down how this behaves. It should be shown by the main thread, with the busy state lifted while the user reads it, and the worker should wait for the answer. After that the open should carry on and finish with the file loaded. A regression test should lock this in for both kinds of message.

The neighbouring test already checks that "Unable to create a predecode thread." reaches the window, that the busy state is off while the user is asked, and that the progress display is hidden. The split path has its own test, aFailureDuringASplitIsToldByTheMainThread. What nothing covers is a message raised by the MP3 controller in the middle of an open that still succeeds. In that case the worker produces the message but must not show a dialog itself. It has to hand the message to the main thread and block until the user has dismissed it, and then the open has to carry on.

I want one data-driven test with two rows, "decoder" and "thread", each paired with its exact message text. To provoke the failures I need testing switches: decoderstate::SetInitFailureForTesting and PreDecoderMP3::FailThreadStartForTesting. The thread one takes a count, and I use 2. What the count means exactly still needs a look in PreDecoderMP3, but it is probably the number of start attempts that fail before one succeeds, so the open can still finish. I'll include Mpg123Decoder.h and PreDecoderMP3.h for these switches. I reset both switches right after openFile and before any later QVERIFY, so that a failing assertion cannot leave them set for later tests.

The interesting part is the message hook. Inside it I record whether it runs on the main thread while app().isWorking() is true. Then I call QTest::qWait(200) to stand in for the user reading the dialog, and afterwards check that the app is still working. If isWorking is still true after that wait, the worker really did block for the answer instead of racing ahead and finishing.

The assertions follow from that. openFile must return true, and exactly one message must be recorded, matching the row. The hook must report a single true for main thread plus working, and waitedForTheAnswer must be set. busyWhileAsked must be a single false, so the busy indicator is lifted while the question is up. Finally, the current audio file's FilePath must equal the copied tone.mp3, which proves the open completed after the message.